Nothing happens when the user asks the platform for more contrast. The numbered tiles keep black numbers on their taupe face, which stand at only about 3.8:1, below the 4.5:1 that readable text needs. The blank tile also still carries a caption that is drawn black on black. The game window should follow the more-contrast setting. Tiles that need it should take colours that meet the ratio, including tiles created after the setting is turned on. Turning the setting off should return everything to the design's colours. Low-vision users need to be able to read the board.

Right now the window hard-codes the tile colours in an anonymous namespace. `createTile` paints each new tile taupe, and `Form_Load` paints element 0 black. No control has a caption colour of its own, so every number is drawn black. The base `Window` already offers `setMoreContrast`, but this window never overrides it, so the variant is never applied. The tile colours now belong in the design module, next to the table of variant lines. That table gives the blank black on black and every other `Command1` element white on taupe, with index -1 covering every element that has no line of its own. So I will take `design::tiles()` for start-up's faces and drop the local constants.

I will override `setMoreContrast` to return early when nothing changes, call the base, and then recolour every control. `createTile` and `Form_Load` call the same `recolour`, so a tile loaded while the variant is on arrives in its variant colours. In `recolour`, a control that has a variant line takes that line's face and text. Any other control clears its fore colour and gets its designed face back. The tiles are the tricky case. Their faces come from start-up rather than from the design table. Before `Form_Load` runs, element 0 still has its designed face, so I use the tile faces only once `m_loaded` is set or the index is above 0. Other controls get their face back only if they already have one, and `designedFace` falls back to the current colour when the design has no line for a control. I could have hidden the blank's caption by changing its text, but that text is the program's, so I hide the caption with `setCaptionShown(false)` instead.

Front ends must now show `Change::ForeColor` and a hidden caption, and that still needs checking on each platform. A test should pin down several things. Turning the variant on gives the numbered tiles white text on taupe and leaves the blank black with no caption shown. Turning it off clears the fore colours and restores the faces. A tile created while the variant is on gets it. Element 0 before `Form_Load` keeps its designed face.